The parser accepts broken files too quietly. A file that ends with a brace still open only gets an "unexpected end of file" warning. A Java or C# file with one '}' too many ends up with its later methods at file level. A 'refines' that is not followed by a class head is read as if it were fine. The result is a wrong structure that looks valid. Each of these mistakes should be reported as an error at the offending token, or at the file when there is no token, and the file should fail to parse.

The parser state has one language switch today. `SetFileName` turns `m_bJavaLike` on when the name ends in ".jak", ".cs" or ".java", and sets `m_DefaultAccess` (private for C#, none otherwise). Once that mode is on, it stays on for the files parsed after it. That is fine for how members are read. It is wrong for any check that claims "Java and C# have no functions outside a class". If that check used `m_bJavaLike`, a C++ file parsed after a Java file would see its free functions flagged. So I keep a second flag, `m_bJavaLikeFile`, which is recomputed from the file name on every `SetFileName` and describes only the current file. The existing mode keeps its behaviour. I compute the extension test once and drive both flags from it.

For errors, `OnError(message, fatal)` builds a prefixed text and prints it through `PrintError`. The new checks need something else. They must point at a specific token, such as the method name, the 'refines' keyword, or the last token of the file, and they must mark the file as failed. I add `OnFatalError(text, at)`, which sets `m_bFatalError` and reports through `ErrorLog::OnError` at the token. If the token is null or its location is empty, it falls back to the file name with line 0, and to a null name if there is no file name yet. With this, the end-of-file check in the top-level parse can become a real failure that names the line of the unclosed '{'. It can also fail a class head that never gets a body. The class-head parser and the function builder can use the same call.

Some of the planned diagnostics need to know how the current statement began. An example is judging what stands before a class key or a misspelt one. I track `m_pStatementStart`, the first significant token since the statement was last reset. It is set in `NextToken` only while it is still null, and only after preprocessor lines are skipped. Directive tokens (`dir_id`) are excluded so that a directive does not count as the start of a statement. It is cleared in `ResetActStatement`, which runs at ';', '{' and '}'. It is also cleared in `Init`, so a pointer from the previous file never leaks into the next one. The constructor initialises both new members, which keeps the state valid before the first file.

I also considered guessing a missing '}' from indentation. I rejected that because the block stack already knows what is open, and the function builder can tell when a method's enclosing blocks are only the file and namespace bodies. Reporting at that method's name, with a hint that a '}' before it probably closed the class early, is more honest than repairing the file silently. After a fatal error the end-of-file checks return early, so one mistake does not produce a pile of follow-up errors.

Tests should cover these cases:
- A .java or .cs file with an extra '}' fails, with the error at the stranded method's name.
- A .cpp file parsed after a Java file does not trip the outside-class check, even though the Java-like mode is still on.
- An unclosed brace fails and reports the opener's line.
- A class head without a body fails at its key.
- 'refines' followed by a non-class word, or by nothing, fails.
- An error whose token has no location falls back to line 0 of the file.
- The statement start is reset between statements and between files.